The plotting code and several other places format and parse doubles with the standard library's floating-point charconv functions. Some toolchains we want to support probably lack those overloads, so the project fails to build there. Number text must stay exact and locale-independent everywhere.

In this file, Write prints a double into a 700-byte stack buffer using std::to_chars with a caller-chosen chars_format and precision, then asserts that no error occurred. ReadNumber parses the text back with std::from_chars and asserts that the whole string was consumed. Both depend on the floating-point charconv overloads, which some standard libraries probably do not provide, or provide only on newer targets. I could guard each call site with feature-test macros, but the same calls appear in the label, reply, number-text and cell-reading code. So I am routing every double conversion through one wrapper, portable::ToChars and portable::FromChars in core/charconv.h, which keeps the same to_chars_result and from_chars_result contract.

A printf or strtod fallback inside the wrapper would have to stay locale-free and exact. The comments elsewhere depend on that, because text is read back "with '.' whatever the process locale". The cell reader passes chars_format::general, and its calls need to use the wrapper's default, which is probably general too. FpEnvironmentGuard::saved_ also needs a look, since the member is only used on x87. Tests should pin down several things. Write followed by ReadNumber must give back the same double for fixed and scientific output at several precisions, including the smallest subnormal at high precision. Shortest output must round-trip. Parsing must ignore a comma-decimal locale.